Two camera paths of the screen lock have no tests, and the headless camera cannot yet act out the second. First, when camera set-up fails, the lock goes ahead without photos. Once the camera is back and the preferences change, photos should work again, with no "Cannot acquire video device." log and no video-lock-failed notification. Second, another program may take the camera between set-up and the screen going dark. Then the user should see a "Camera busy" alert that offers "Try again" and "Open Tarnwick preferences". Both outcomes need tests so that they cannot regress unnoticed.

The existing CameraLockTest covers the fade timing around the white screen, for example that the delay-off is short. The headless camera already lets a test mark it busy, set an open error, or disconnect it. Its close() only clears the open and streaming state. None of these switches can model the case I care about: the camera is free during set-up and busy by the time the lock checks it again just before capturing the displays. If I call setBusy(true) at the start, set-up fails instead. That is the other scenario, where the photographer is dropped.

I therefore give the fake a "taken on close" switch, guarded by the same mutex as the other setters. When it is on, close() marks the camera busy, but only if the camera was actually open. A close() on a camera that was never opened leaves it free. I think this models "another program grabs it the moment we let go" most faithfully. A CameraWaitTest fixture turns the switch on in SetUp() and adds a helper that collects the message text of each shown alert.

The wait tests pin down the loop. In the first, two "Try again" answers are queued, and the second answer frees the camera through its callback. I expect exactly two "Camera busy" alerts, lock status 1, captured displays, and no opened files. In the second, "Try again" is followed by "Open Tarnwick preferences". That should give lock status 2, uncaptured displays, the pane bundle opened once, and no events. After a second of advancing, the blend should be back at 0.0. A final lock, run with the switch off and the camera free, must reach status 1, so nothing from the abandoned attempt blocks the next one.

For the recovery test I start with the camera disconnected, lock, and assert status 1 and no camera. Then I reconnect it, post the preferences change notification, and advance one second. hasCamera() should then be true, the "Cannot acquire video device." log absent, and no kVideoLockFailedNotification recorded. Counting that notification needs std::count, so the file needs <algorithm>. The app is probably expected to rebuild the photographer on a settings change already. That, and whether the busy check really follows set-up, still needs a look against the tests.